When a bake writes a UDIM-tiled output, every tile's draw walks the whole remap table. Each pass sorts every drawable record into bands, even though only the records that reach that tile can land in it. With many tiles and a large target layout, this repeated full scan is a large waste. The work per tile should scale with the records that actually reach it. The output must stay the same: the same tiles are written, and each is drawn from the same records.

Today TargetTiles walks the remap table once. For each drawable record it calls EachTileReached on the target corners and marks the tiles hit in a vector of bools, then returns the marked tile numbers. BakeImage then loops over those tiles and sets request.target_tile for each one. The drawing side (MakeBins) still chunks and tests all of remap_table.count records for every tile. So the knowledge of which records reach which tile is found once and then thrown away.

I want to keep that knowledge. TargetTiles already visits each record-tile pair, so instead of a bool per tile I build a per-tile list of record indices. The loop runs in ascending i, so each list comes out ascending for free. The function now fills two parallel vectors, the tiles and their record lists, moving each list out rather than copying it. In BakeImage the outputs start as {0} for untiled files, and the list pointer stays null there. For a tiled file I clear outputs and let TargetTiles fill both vectors, then point request.records at records[k] for tile k. The per-tile lists can use much memory, but no more than one entry per record-tile pair, which the bool pass already walked. Ascending order matters because the binning keeps the draw order of the full scan.

On the render side, RenderRequest gets the optional records pointer, and MakeBins iterates over it when it is set. It still checks drawable, so passing a subset can't change what is drawn. A test should bake a tiled output and check that each tile's pixels are identical to before. It should include records that span two tiles and a tile reached by no record, which must still be skipped.